When the tool process is forked, the parent only mirrors the child's exit status. It cannot tell whether that status came from the tool itself or from the child failing during setup (setuid, chdir, limits, exec and so on), since both can exit with 2. Callers need to act on the tool's real end, such as recording its status, without counting setup failures as the tool's own result.

Today fork_tool_process forks, returns in the child so it can enter the root context and exec, and in the parent waits with waitpid and hands the status to end_as. A setup step that fails calls err(2, ...), and that exit looks the same as a tool that exits 2. I plan to let the caller pass an optional EndNote and call it with the status only when the child got as far as exec. Before forking, when a note is given, I open a pipe with O_CLOEXEC. The child keeps the write end in not_started_fd, and tool_not_started writes one byte to it. A successful exec closes that end without a byte, so after waitpid the parent's read gets 1 for "ended before exec" and end of file otherwise. A failed execv leaves the fd open, so exec_tool's step_failed can still write the byte. The other setup failures, and the fork failure here, change from err to step_failed, which probably calls tool_not_started first. That still needs a check in the shared failure code.

If pipe2 fails, I set both ends to -1, and the end then counts as the tool's. That is the safer default, because without a pipe the parent learns nothing. Without a note, no pipe is made and behaviour is unchanged. Tests should check three cases: a tool that runs and exits nonzero triggers the note with its status, and a failed exec or a failed setup step does not. In every case the parent should still exit with the child's status.